The generated Inkscape dialogs for our commands are hard to use. Every option shows a label made from its key, in alphabetical order rather than the order the command lists them. Numeric fields have no real limits or units. Choice options are bare text boxes. The save-as-zip dialog is one long list. The PNG commands show up as effects even though they produce an image, not SVG. Options should carry a proper label, unit, description, range, precision, choice list, page or hidden flag, and appear in declaration order. Closed choice options should reject values outside their list.

Today each command declares its options on `OptionParser` with a bare name and a default. The declarations live in `declarations_`, keyed by name, and `declared_options` walks that container. Since it is keyed by name, the order probably comes out sorted rather than as declared. The inx generator's `option_param` takes the key name, turns it into a label with `option_label`, and emits a param from the kind alone. As a result, a string that really is one of a few values becomes a free text field. Numbers get the generic fallback bounds, which I expect are the "-1000000"-style limits the new tests forbid. Nothing about units, help text, or grouping can be expressed.

The fix belongs at the point where options are declared. The `add_*` calls should return a small builder, `OptionSpec`, that writes into a per-declaration dialog record: label, description, unit, range, precision, choices, radio, open choices, page and hidden. A separate table of dialog metadata in the generator would drift from the parser. Keeping it on the declaration keeps one source of truth, and existing calls that ignore the return value still compile. For ordering I keep the keyed container for lookup and stamp each declaration with a running counter. A new `dialog_options` then returns the options sorted by that counter. Redeclaring a name replaces the entry and takes a fresh counter value, so it moves to the end. That seems the least surprising rule, and a test should pin it.

The generator then needs several pieces. `field_label` should use the explicit label when there is one, else the derived one, and append the unit in parentheses. Integer bounds must be whole numbers, so a declared range is rounded inwards: ceiling for the minimum and floor for the maximum, so 1.5 becomes 2. Decimal bounds print in shortest form. Choice options become an optiongroup with combo appearance by default, or radio when asked. A choice with an empty label falls back to its value. Inkscape opens on the first entry, so the default has to move to the front while the rest keep their order. Rotating just that one element does this. Descriptions must be XML-escaped like everything else.

Pages are the trickiest part. Unpaged options stay at the top. Paged ones go inside a single notebook, with pages in order of first use, and each page holds its options in declaration order. Page names need an identifier form: lowercase, with anything that is not a letter or digit turned into an underscore. That gives "second_page", and "first__page" for "First: page". That is also why `option_param` gains an indent argument for nesting.

On the parsing side, a string option with choices should be closed by default. `parse` then throws `UsageError` for any value outside the list, including an empty one, unless `open_choices` is set. I also need to annotate the real commands. The zip command's formats, images and repeat settings go on pages with proper ranges, and the preview command gets its layer visibility and render mode choices. The PNG commands must become file commands with output inx files that declare the png mimetype, with the line width before the resolution. `is_file_command` and the generator's split between effects and outputs probably need a look for that.

The tests should pin several things: declaration order and redeclaration, the exact param text for each field kind including inward rounding and the reordered choices, notebook placement and page slugs, closed versus open choices, the PNG commands appearing only as outputs, and the absence of the fallback bounds and plain string fields in the preview and zip dialogs.